The archive checker trusts two sizes from the archive itself. It accepts any central directory size that fits inside the file, even one far larger than Corvane's archiver ever writes. It also keeps inflating a deflated entry past the uncompressed size the directory records. A damaged or hostile archive can therefore make a check read huge directories or decompress without end. Both cases should be rejected early as damaged.

In findDirectory, the only test on the directory size is that size fits below directoryEnd and that recordedOffset fits below directoryEnd minus size. A ZIP64 record can claim a size of many gigabytes, and the checker would then go on to read that much. I'm adding a fixed ceiling of 1 << 28 bytes, which is roughly a million entries of 256 bytes and comfortably above anything our archiver produces. Past it, findDirectory returns nullopt, the same as any other malformed directory. Callers probably already handle nullopt as "not a valid archive". Making the ceiling a constant is simpler than deriving one from the file size, and deriving it would not stop a large file that really does have a bogus directory.

In dataMatches, the inflate loop counts produced and folds each chunk into the CRC, but nothing stops it when output exceeds entry.size. It stops only on Z_STREAM_END, on an error, or when it makes no progress. A deflate stream that keeps producing output, such as one that is highly compressible, could run far past the recorded size. Checking produced against entry.size after each chunk, then setting ok to false and breaking, stops the run early. An entry of exactly entry.size must still pass. Tests should cover a directory size just over the ceiling and an entry whose stream inflates to one byte more than recorded.